The test hooks that make file calls fail can break opens, creates, writes, syncs and renames, but not reads. So a failing or short read of the input cannot be staged, and that path of the run goes untested. Reads should be breakable too, both with an error and with a short transfer.

The FileCall enum lists the file operations a test can make fail: Open, CreateUnnamed, CreateBeside, Write, Sync, PutInPlace and the rest. The failure is a system error number, or kShortTransfer, which today only makes a write take half of what it was given. There is no member for a read. The input side therefore only meets real failures, which tests cannot produce on demand. Reading input is also being reworked elsewhere, with a file stamp to tell when the input changes, so I want read failures to be testable as well. I will add a Read member that covers a read from any file, placed before Write, and widen the kShortTransfer comment to say that a read or a write then moves only half of what was asked, which is no error.

The code that checks the hook probably needs a look, since the native read call must consult it the same way the write call does. I am placing Read in the middle of the enum, so I will also check whether anything indexes or counts the members and would shift. Tests should cover three things. An injected read error must surface as a failure naming the input. A short read must still yield the whole input, because callers have to loop when a call returns fewer bytes. A read hook must not disturb writes, and a write hook must not disturb reads.